Pressing Escape on a Yes/No confirmation dialog always answers No, even when No is the destructive or unwanted choice. Callers need to say which answer Escape gives, so that dismissing a prompt by accident picks the harmless option.

Today TIOmodFM::confirm builds a QMessageBox with Yes and No, plus Cancel when buttons is Buttons::YesNoCancel. It relabels the buttons and maps the result of exec() back to View::Answer, but it never sets an escape button. Qt then chooses one by its own rules. For a plain Yes/No box that is No, whatever No means for the question being asked. When No is the choice that discards work, a reflexive Escape does damage.

I'll add an Answer escape parameter to confirm and map it to the matching StandardButton. I'll look that button up with box.button() and set it only if it exists. That guard matters: a request for Cancel on a Yes/No box finds no Cancel button, and Qt's default escape button is kept. Letting the caller choose is better than changing the default inside confirm, because the safe answer depends on the question. The declaration in View and every caller have to change. Callers probably get a default argument, but I still need to check each one. A test should press Escape and check that Yes, No and Cancel each come back when that answer is chosen as escape.